The window classes have terse or cryptic names such as descarga, report, chat, txt, Autor, tvmini and generico, and their shared headers sit under app/. Nobody can tell what a window does from its name. Rename them to descriptive English names and move the shared headers accordingly.

The recorder window class is called descarga, and its kName is the same string. It includes Forms.h from app/. The header comment also opens with "descarga:". The other windows have the same problem: report, chat, txt, Autor, tvmini, tvminiflash and generico. I'll rename this one to RecorderWindow, keep kName equal to the class name so Forms lookups stay consistent, and include Forms.h from base/. The Spanish captions such as "Grabadora Sintonex" stay as they are, because they are user-facing.

A rename like this only has to be coherent. The constructor, destructor, open, the static_cast and forms.find<>, and every connect target in the .cpp all need the new name. The .cpp also needs the renamed settings header, and LeeIni becomes read there. Any code that calls descarga::open, probably the TV and radio windows' "&Grabar", needs a look. So does any saved state or lookup keyed on the old kName string. The build file must list the new file names. A test should check that open() still finds the window by kName and sets the extension and URL.